Two gaps in the result lists. First, the Edit menu can only copy a whole list. Users want to copy just the rows they have picked, in the same form as a whole-list copy. Second, opening an available name's purchase link on a desktop with no browser that takes the address fails quietly, so the user is left with nothing. In that case the user should be told, shown the address, and offered the chance to copy it to the clipboard. Cancelling should leave the clipboard alone.

The controller can already copy a whole list to the clipboard, one name per line ending in CRLF. Opening a High entry hands a purchase address to the opener port, and the fixture records every address it receives. What I need first is a way to copy only some rows of a list, given as row indexes. This should produce the same text as a whole-list copy, limited to those rows and kept in list order. Indexes that fall outside the list, such as 9 or -1 in a four-row list, should be skipped rather than fail. An empty selection should still set the clipboard, but to empty text, so the user sees that the copy happened. A call with ListId::None should not touch the clipboard at all. The test counts clipboard sets to pin down that last point.

For the purchase link, the current open path probably ignores whether the opener succeeded, so a failure gives the user nothing. I want the failure to raise an OK/Cancel question through the same notice port the config editor already uses for its confirmations, rather than a plain message. The question text should start with a fixed title, then a newline, and should contain the exact address that was tried. That way the user can still read the address even if they cancel. OK puts the address on the clipboard and Cancel leaves it alone. I need a title constant in core so the test can match the title without copying its wording.

The test runs both answers as data rows, starting from a clipboard holding "untouched". It checks that the opener was called exactly once, that exactly one question was asked, and what the clipboard holds afterwards. It then switches the opener to succeed and opens the entry again, to confirm that a working browser triggers no extra question.